The tray icon looks blurry or the wrong size, especially on scaled displays. It is built at the large-icon size, and when the icon file has no image of exactly that width, the first image is used, however small. The notification area draws at the small-icon size for the primary monitor's scaling, and that size changes when the scaling changes. The tray should get a crisp icon at the size it actually draws, taken from the best image in the file, and it should update when the scaling changes.

Today `FindIconFileImage` returns the entry whose width matches the wanted one, and otherwise the first entry in the file. If that first entry is 16 px and the wanted width is 32, the icon is scaled up and looks poor. `TIcon::Handle` always asks for `SM_CXICON` and passes the chosen image's own width and height to `CreateIconFromResourceEx`, so the handle has whatever size that image has. The tray goes through `Handle()`, which means it gets a large-icon-sized image even though it draws small icons. The small-icon size also depends on the primary monitor's scaling, which a fixed system metric does not follow.

I'm changing the selection rule so that, when there is no exact match, it picks the narrowest image wider than the request, because shrinking loses the least detail. If no image is wider, it picks the widest one. I'm adding `HandleAt(width)`, which builds the icon at exactly width by width and lets the resource API do the scaling; PNG entries work there too. `Handle()` becomes a call to `HandleAt(::GetSystemMetrics(SM_CXICON))`. I'm keeping a single cached handle plus the width it was built for, rather than a map of handles, since one icon is rarely shown at two sizes at once. The tray then asks for the per-DPI small-icon width. It also re-sends `NIM_MODIFY` when the DPI changes, but only if the cached width no longer matches. Where that hook is called from still needs a look. The DPI calls have to be looked up at run time, with fallbacks, because the exe still has to start on Windows 7.

Tests should pin down several things. With entries 16, 32 and 48 and a request for 24, the choice is 32. With entries 16 and 48 and a request for 64, it is 48. An exact match still wins. `HandleAt` reuses the handle for the same width and rebuilds it for a new one, and `HandleWidth` reports the width that was requested, even for an empty icon.